Uploading a network to a remote session holds too much in memory at once. The client reads the whole file, Base64-encodes all of it into the request, serialises the full JSON body, and only then posts it. For a large network that is several copies of the data alive together. The JSON sent must stay exactly what the codec writes today, so the server sees no difference. But the client should be able to send the Base64 text as it is produced, not build the whole message first.

Today loadRequestToJson measures the net text with textLength, up to the first NUL. It sizes an estimate from that and the other fields, then writes every member in order. "net" goes through json::writeString with the net's data and length. uploadNetwork in the remote session fills request.net with the full Base64 of the file, builds the body string, and posts it. So the encoded text exists twice, once in request.net and once inside the body. I want the body that surrounds the net text without the net text itself, so the caller can stream the encoded bytes between the two parts.

I'd rather not hand-write a second serialiser for the prefix and suffix. It could drift from loadRequestToJson on member order or formatting. So I'll pull the body of loadRequestToJson into a template, writeLoadRequest, that takes the net length (for the size estimate) and a callback that writes the "net" value. loadRequestToJson passes a callback that calls writeString as before, so its output stays the same. The new loadRequestFrame passes a callback that writes an empty raw string. Right after writing it, the callback records output.size() - 1, the point between the two quotes. Output needs a size() accessor for that. Then I split the text there. The frame only holds when the net needs no escaping, which Base64 meets. I'll say so in the header and note that request.net is ignored.

Tests should check that prefix + "Zm9v" + suffix equals the known sample message and that the prefix ends with a quote. They should also check that, for an empty net and an edge case like no input tensors, prefix + suffix equals loadRequestToJson. The session then posts through a content provider built from the frame and the file.